The command-line programs do not share one way of reading numbers. The shared reader only handles limits below 2^28. So blockframe keeps its own strtoull-based reader for -s, -r and -n. That reader takes things the shared one refuses, such as a leading blank or a plus sign, and a bad value only brings up the usage text. I want one reader of whole decimal numbers for every command line. It should take digits only, with leading zeros allowed, and reach any limit up to 2^64 - 1. That way every program accepts and refuses the same text.

Today parse_count sits on a private parse_number that builds the value in a std::uint32_t. It checks v > max after each step. That only keeps v from wrapping because max is below 2^28, so v * 10 + 9 still fits in 32 bits. The limit is written into the header comment. It is the reason blockframe cannot use the function for -r, whose bound is UINT64_MAX / NS_PER_SECOND, or for -n, whose bound is UINT64_MAX.

Simply widening the type to 64 bits and keeping the check after the step would not work. With max near 2^64, v * 10 + digit can wrap before the comparison sees it. Instead I test before the step. The step v * 10 + digit stays within max exactly when digit <= max and v <= (max - digit) / 10. Checking digit > max first also keeps max - digit from underflowing when max is small, for instance max 0. Then only strings of zeros pass. Leading zeros never grow v, so any length of text is fine. Empty text is still refused. *value is written only once the number is taken and v >= min. The header should say this.

I fold the loop into parse_count itself and drop parse_number, leaving one reader. parse_port calls parse_count with 0 and 65535 through a std::uint64_t, and the cast to int stays within range. parse_network reads the /BITS part with parse_count from 0 to 32 into a std::uint64_t bits. The mask line is unchanged: 0 is still spelt out, and 32 - bits stays between 0 and 32. Any other caller of the old 32-bit signature probably needs its variable widened. The blockframe side moves onto parse_count with report_bad_argument messages. The relayhub code should get a look for calls to parse_count.

Tests should pin the top edge: 18446744073709551615 is taken with max UINT64_MAX and 18446744073709551616 is refused. Bounds like UINT64_MAX / NS_PER_SECOND should be checked on both sides. Other cases to cover are max 0 with "0", "000" and "1"; a long run of leading zeros; a value below min; empty text; a sign, a blank or a suffix; and *value left untouched on failure. For ports, 65535 is taken and 65536 refused. For networks, /0 and /32 are taken and /33 refused.